The events folder can fill the disk. Retention runs only once an hour, while clips grow during a long event and other programs also use the disk. Nothing checks free space before a clip or thumbnail is written. The log also keeps every removal record forever. Retention should keep the limits and a floor of free disk space at all times, including mid-event and just before each write. When there is no room, the write should be skipped and reported, and watching should go on. Old removal records should be forgotten.

At present the log can add files, mark them removed and list the files still present, but it cannot say how many bytes those files take. It also cannot correct a file's size after that file is rewritten, and it never drops removal rows. To make room before a write, the watcher needs the total present size cheaply. Listing every file and adding up sizes on each picture would be wasteful. So I want presentBytes to be one SQL sum over rows where removed_ms is null, with coalesce so an empty table gives 0. The watcher can cache that total in listedBytes_. A thumbnail rewritten in place for a new peak changes size, so setFileBytes updates the row by path, but only for a row not yet removed.

For the removal records, pruneRemoved deletes removed rows that are older than a cutoff. It also deletes removed rows that fall outside the newest keepAtMost, ordered by removed_ms and then id so ties break the same way every time. Each write runs in a transaction and reports through fail. A test should check three things: the sum leaves out removed files, a size update to a removed path has no effect, and pruning keeps exactly the newest removed rows while never touching present ones.